A page's pictures are decoded once, at their own size, as soon as they arrive, and every decoded pixel counts against the page's picture budget. A large photo shown as a small thumbnail uses as much of the budget as one shown full size. Once the budget runs out, later pictures are not shown at all, and only one log line says so. SVGs are rendered at a size set by the screen, not by where they appear on the page. Pictures should instead be held as their bytes and shown at the size the page draws them, so that more of a page's pictures fit within the same budget and each one looks sharp where it sits.

Today `loadMoreImages` passes each request to `web::fetchWebImage` along with a `web::PictureBudget` made from `maxPictureBytes_` and the result of `svgMaxSide()`. That result is the longer of the view's and the screen's sides, times the scale, clamped to `RasterImage::kMaxSide`. The callback receives a finished `WebImage` or nothing. If the fetch reports `overBudget`, the page counts it in `overBudget` and logs the budget once. Otherwise a missing image is logged with its status. Either way `document->setImage` receives whatever came back. So the budget is charged for pixels at the picture's own size, and the display size never enters into it. That is the root of the problem: the costly part is decided before layout knows how big the picture will be drawn.

I want the page to keep each picture's encoded bytes and its own width and height, and to decode pixels only at the size they are drawn. I will put this in a per-page `web::PagePictures`, built in `present` with `maxPictureBytes_`, and it replaces both `budget` and `overBudget` in `Page`. The document needs it too, through a new `HtmlDocument::setPagePictures`. Layout can then take a picture's natural size from it, and drawing can ask for pixels at the drawn size. On the document side, `get_image_size` and the background code go through a `naturalSize` helper. That helper checks the images given by `setImage` first, then the page pictures. The list marker passes the drawn box size to `pictureAt`. In the fetch callback, a result with `bytes` goes to `pictures->add` with the url, bytes, width, height and any image the fetch already made. A result without bytes is still logged with its status and still ends in `setImage(url, nullptr)`, so a failed picture keeps its empty box as before. `svgMaxSide` goes away, because the drawn size now determines what SVGs are rendered at.

I could keep the current budget and only shrink what `fetchWebImage` decodes. But layout has not run when a picture arrives, and a picture's drawn size can change with width or CSS. So decoding has to follow drawing, not fetching. That is why `draw` calls `pictures->beginFrame()` before the document draws. Presumably this lets the holder know which sizes the current frame asks for and release or reuse the pixels of earlier frames. I still need to check how it decides that.

Decoding at the drawn size can probably finish after a frame has already drawn without it, so `PagePictures` takes a callback that asks for a redraw. That callback can outlive the view, because the pictures object is shared with the document. So it captures the weak `alive_` flag and calls `setNeedsDisplay` only while the view is alive. This follows the guard the fetch callback already uses. The fetch callback keeps its checks on `generation_`, `loading_` and `page_`, and keeps its calls to `pageChanged` and `loadMoreImages`, so layout-after-pictures and the finish condition behave as they do now.

Some edge cases need care. A picture whose bytes arrived but whose pixels are not decoded yet must still lay out at its natural size rather than zero. A background image must count as present once its natural size is known, even with no pixels yet, so the outline for missing images stays limited to real failures. SVGs must still carry a natural size from their document. The decoder side gains `RasterImage::decodeAt` for raster and SVG pictures, and counts SVG pixels in `pixelsDecoded` as well.

Tests should cover several things. A large picture drawn small is shown and decoded at roughly its drawn size, as `pixelsDecoded` would show. Layout uses natural sizes before any pixels exist. A failed fetch still leaves an empty box. Many pictures within the budget at their drawn size are all displayed. A redraw is requested once deferred pixels are ready, and none after the view is gone.